The open-file dialog still offers only MPEG audio and playlist files. The player can now play other audio formats through the FFmpeg module, such as FLAC, Ogg, MP4/M4A and WAV, but the dialog hides them. Users have to switch to showing all files to pick them. The dialog should list every audio format the player accepts, both under "All supported files" and in a filter of their own. It should also keep in step with the playlist's list of accepted extensions.

At present fileFilter() returns one fixed string with three entries. "All supported files" holds the MPEG and playlist extensions, and there are separate "PlayList files" and "MPEG files" filters. Each pattern appears in upper and lower case. Nothing else is listed, so any format the player gained lately cannot be chosen. I could write the new extensions into the string by hand. PlaylistModel::AudioExtensions() already keeps the list the playlist accepts, though, and building the filter from it means the two cannot drift apart. I take every extension that does not start with "MP", because the MPEG group already covers MP2, MP3 and MPG. MP4 is the exception: it is not MPEG audio, so I keep it. The list appears to hold upper-case names, so I make each into "*.EXT" and then add a lower-case copy. The loop stops at the original count so it does not go over the copies it appends. I put the result at the end of "All supported files" and in a new "Other audio files" entry.

One edge case matters. If AudioExtensions held nothing beyond MPEG, the new entry would come out as an empty "()". Whether that can happen still needs a look. The MPRIS adaptor should also advertise the matching MIME types. A test should check that the filter has "*.flac" and "*.FLAC" in both places, does not list "*.mp3" twice, and keeps MP4.